The Talk scene's Skip control during prep should be a window toolbar action and not a button drawn inside the scene. The host should expose the toolbar's label and probe name, and trigger skipping to the conversation. That gives the scene a native toolbar look. The test for loading each stage should check this.

Right now the TheSceneHostLoadsEachStage test finds an item named "talk.skip" inside the TalkSceneHost. It invokes that item's clicked signal and expects the conversation to appear afterwards. Once Skip is a toolbar action, there is no in-scene item to find. Instead the host publishes what the toolbar should show and a way to trigger it. So the test should read the host's toolbarText and toolbarProbe properties and invoke toolbarTriggered on the host itself.

The test should pin three things during prep. The text reads "Skip". The probe keeps the old "talk.skip" name, so UI probes and automation stay stable. Triggering the action moves the scene on, so "talk.conversation" can be found after processing events. The prep count check and the title check remain as they are. The QML host probably needs those properties, and it needs whatever wires toolbarTriggered to the model's skip. I still need to check that part.